The test suites carry several private copies of the "poll until a condition holds or a deadline passes" loop. There are hand-written deadline loops, a local template in the model-on-sim tests, and a helper in a shared test header. They differ in sleep interval, in whether the deadline comparison is strict, and in what they return at timeout. The tests should share one definition so that waiting behaves the same everywhere and is easier to read.

In this file, a file-local waitFor template sleeps 2ms per iteration and returns false once now() is strictly past the deadline, without checking the condition one last time. The identification-retry test also spells out its own deadline loop around toNode6(). Another test header has its own kzr::test::waitFor, which sleeps 1ms, compares with >=, and returns the final condition() value on timeout. The driver, port-scan and bootloader tests each have inline loops too. The copies have drifted apart, and the local one can report false even if the condition became true after its last check.

I plan to keep a single waitFor in a shared header, include it everywhere, and bring it in here with a using-declaration of test::waitFor so existing call sites stay unchanged. I am choosing the variant that rechecks the condition at the deadline. The open-coded loops become waitFor calls with a lambda, and the result is cast to void where a later EXPECT or ASSERT already checks the outcome. The port-scan loop gathers messages inside its predicate, so that predicate has to return false whenever it pushes a message and may only return !progress.running once it has caught up. Existing tests such as the toNode6() count check should pass unchanged.